The measuring menu items in the view (measuring-system centre and rotation, reset of the axes, measure start point, measure reference plane) do nothing when chosen. They should act on the selected item and report the result in the status bar. Other parts of the window, such as a measure panel, also need to learn when the selection, the reference or the measuring system changes, so they can update. Tests need to be able to supply their own key bindings.

Right now RunCommand in ViewSelection leaves the kCsysCentre, kCsysRotation, kMeasureStartPoint and kMeasurePlane commands inert, grouped with the data-walk and view commands. The selection controller is getting the measuring operations, so I route these commands, plus kCsysReset, to it. The switch would grow to many near-identical three-line cases, so instead I use a small table of command ids paired with member-function pointers. Only the truly inert commands stay in the switch. Its comment then has to say they are inert like the dimension commands, since the measurement ones no longer are.

The host interface also changes. SelHeldKeyRole resolved the role inside the view, always from CKorvaldeApp's bindings, and it mapped only the parts modifiers. I now expose the raw held key through SelHeldKey and the table through SelBindings, so the controller can derive both a pick role and a part role itself. SelBindings prefers bindings set with SetBindings, then the app's, then a static empty table. That means tests without an app still work. SelMeasureChanged simply emits a MeasureChanged signal. Tests should check that each measuring command reaches the controller, and that an injected table decides the held key's role.